When a stack description has more rejected statements than the reader's log keeps, and then a fatal error such as a missing image, the error dialog shows only the first lines of the log. The line that explains why the stack was refused can be cut off. The dialog also never says that the stack was not opened. Its count line says "more lines" and ignores the statements the reader already left out of its log. Pressing Return can trigger "Save log..." instead of closing the dialog.

The wanted behaviour:
- Fatal lines are always visible and marked.
- When the stack was refused, the dialog says so.
- The count covers every rejected statement that is not shown.
- Return simply closes the dialog.

Today `VDXStackErrorDialog::setLog` takes only the log lines. It shows the first ones, 50 in the existing test, and then adds a line of the form "... and N more line(s) ("Save log..." writes the whole log)". "Save log..." is visible only when something was cut. The reader now keeps fatal lines past its own bound and ends its log with its own count of omitted statements. The dialog knows nothing of either, so it can hide the one line that matters behind hundreds of "unknown keyword" lines. It would also show the reader's count line as if it were an ordinary rejected statement.

I'll give `setLog` two more arguments: the places of the fatal lines in the log, and the reader's omitted count. I'll add a `setStackOpened` call that `readStack` makes with `getNumFatalErrors() == 0`. The dialog could instead scan the text for "Error:" prefixes to spot fatal lines, but the reader already knows which lines are fatal. Letting the dialog guess from wording would tie the two together badly.

Selection follows a few rules:
- Fatal lines are shown wherever they sit. They take the slots that the last of the first other lines would have had, and keep log order. So a fatal line at place 1000 appears after lines 0 to 48.
- Fatal lines are drawn in bold.
- When there are more fatal lines than slots, only the first of them are shown. The test with fatal lines 100 to 199 expects 100 to 149 and a count of 150.
- The reader's own count line is not shown. When the omitted count is nonzero, it is probably the log's last line. The dialog's count line takes its place: the number of unshown lines plus the reader's omitted count. For 1,000 kept lines, one fatal line and 14,999,000 omitted, that gives 14,999,951.
- The wording switches to the reader's form: a "…" character and "more rejected statement(s)", singular for one. The existing stack IO test string has to follow.
- A short log shows every line, adds no count line and keeps "Save log..." hidden.

The refusal notice is a label that does not exist with that text until `setStackOpened(false)`. It reads "The stack was not opened because of the error in bold." or "errors", depending on how many fatal lines the current log has. A later `setLog` has to refresh the wording, and `setStackOpened(true)` hides the label.

For Return, I suspect that "Save log..." becomes the autodefault button when it has focus. I'll make OK the default and keep the other buttons from taking the default role. Then Return accepts the dialog whether focus is on the dialog, the log view or "Save log...", and the file prompt is never asked.

The tests should check these exact points:
- The text of every block in the view, its boldness and the count line.
- The visibility of "Save log..." for each case: a fatal line after the bound, fatal lines among the first lines, more fatal lines than slots, and a short log.
- The refusal label's absence, its singular and plural text, and its hiding.
- That Return accepts the dialog from each of the three focus positions without a file prompt.
- End to end, a demo file with 1,001 bogus statements and a missing image: the refused stack shows the fatal line in bold among the first lines, and the saved log contains that line.